When the serial port has a large backlog of incoming data, reading it in is slow, because the pending receive buffer keeps growing in small fixed steps. Each step recopies everything already buffered. A backlog should be drained without repeated large copies, and the pending buffer must stay within its existing cap.

In readDescriptor, the loop reads into m_rxPending until it holds kMaxPending bytes. When free capacity falls below kRxBufferReserve / 4, the code reserves old + kRxBufferReserve. That is linear growth. With a big backlog, every extension of a few kilobytes can reallocate and copy the whole accumulated buffer, so draining costs roughly quadratic time in the backlog size. I switch to geometric growth: reserve the larger of old + kRxBufferReserve and 2 * old, so small buffers still get a full reserve step and large ones double. I clamp the result with qMin to kMaxPending so one reserve never goes far past the loop's limit.

Since reserve never shrinks, the capacity stays for the next tick. I should check whether other code that consumes m_rxPending squeezes or reallocates it. Edge cases: when old is near kMaxPending, the clamp can make room small. A zero-room read would return 0 and look like EOF, but old stays below kMaxPending inside the loop, so room never reaches zero. A test should push a multi-megabyte backlog through, check that all bytes arrive in order, and check that the buffer size never exceeds kMaxPending.